Splitting each log line into comma fields is slower than it should be. The field container clears every entry each time a line is split, and that clearing costs more than the split itself. Per-line field splitting needs to get cheaper, because it runs for every line of large logs. Results must stay the same.

FieldList currently holds a std::array of string_views that is value-initialized with {}. So every FieldList constructed for a line zeroes all Capacity entries, although only the first size() are ever written or read. Now that the comma scan in SplitCommaFields works sixteen bytes at a time, that blanket clearing probably dominates the per-line cost. One option is to keep the array but drop the {} initializer. I would rather store parallel arrays of const char* starts and std::size_t lengths, and rebuild the string_view in operator[].

The constructor has to be a user-provided empty body. An = default constructor could still zero the members when the object is value-initialized, so it needs a comment and a NOLINT to keep it from being "tidied". size_ keeps its 0 initializer, and push_back still requires !full(). Reading an index at or beyond size() now reads indeterminate memory rather than an empty view. I should probably check that no caller does that. Tests should pin down that fields keep their exact data and lengths, including empty fields between adjacent commas, and that full() stops at Capacity.